The data-driven test setup is wordy. Each column declaration and each fetch sits on its own line, so a test's inputs spread over many lines. I want each test's columns declared together and fetched together, compactly, to match the style now used across the other test files, so the setup reads as one unit.

In storedValuesLoad_data, three QTest::addColumn calls each take their own line: a QString "name", a Stored "stored" and a QVariant "loaded". In storedValuesLoad, three QFETCH lines fetch the same names. I want the columns declared together in one statement, joined by the comma operator, and the three fetches on one line with semicolons between them. QFETCH expands to statements, so it can't be comma-joined. addColumn is an ordinary call, so commas work there. The order of the columns and the types have to match the newRow streams exactly, and this leaves both untouched.

A helper or macro that declares and fetches together would be another option. It would hide the column list, so I'm staying with plain reformatting. The rows and the body after the fetches stay as they are, including freshPath, the set of "settings." plus name, and the check against loaded. There is no behaviour to pin down. The tests should just build and pass unchanged, with the same rows.